Pressing Escape or closing the window in the default colours dialog, and in many other dialogs, does not act like clicking Cancel. Whatever cleanup or revert the Cancel button does is skipped. Escape and the close box should route through the same cancel handling in every dialog that has one, so behaviour is consistent.

In DefaultColoursDialog the cancel button is wired to onCancelClicked. That slot probably does more than a plain reject, most likely restoring the colours the user edited. The base class, DialogForm, has no idea which button is the cancel button. So when the user presses Escape or closes the window, the base handling probably just rejects the dialog and skips onCancelClicked. The base class now offers setCancelButton, and I'll register cancelButton with it right after connecting its clicked signal. The base can then send those paths through the same button.

I could override keyPressEvent and closeEvent in each dialog instead. That would repeat the logic in seventeen forms, so one registration call per dialog is better. The same line goes into every other dialog that has a cancel button, whether it derives from Form or DialogForm, including ones whose cancel is a bare reject, so they all behave the same. A test should pin down that Escape and the close box trigger onCancelClicked exactly once and restore the edited colours.